Today a board-format file can only be asked for its default format's name, or for one format loaded by a name the caller already knows. Nothing lists which formats a file holds, so a picker cannot offer them. I want the format names of a file in file order, with surrounding blanks removed, for both the text form and the record form. It should report an unopenable file and an unreadable one (including a record form with a bad record length) distinctly, and cap a very long list. Separately, applying a format that moves the board's first element record must leave the editor's element-chain bookkeeping correct.

Each entry point in this file now opens the format file on its own. pfile_default_format and pfile_load_board_format both open a PlatStream, read the first line and bail out if either step fails. pfile_default_format returns PFILE_CANT_OPEN or PFILE_CANT_READ, while the loader returns PFILE_FAILED. The first line tells the form apart: "#<length>" marks a record file, anything else is the text form, whose first line is the default name. For the record form, pfile_load_board_format parses the length itself and hands the integer to load_record_form. That function builds the RecordFile, opens it with a fresh buffer and skips the "#<length>" record.

A name lister needs all of that again, so I'll factor it out instead of writing a third copy. open_first_line opens the stream, reads the first line and reports through an out-parameter why it returned null. Both existing callers then shrink, and the loader still maps any failure to PFILE_FAILED. open_records takes the first line, parses the length within 1..RF_MAX_LENGTH, opens the records and steps past the header record. load_record_form then takes the first line instead of a length. Keeping the length parse inside open_records lets the lister return PFILE_CANT_READ for "#x" without having to parse the header a second time.

The lister, pfile_format_names, clears the output vector first so a caller's stale contents never survive a failure. In the text form it reads lines that start with '$' or '%', stops at a "%&" line and skips everything else. In the record form it takes records starting with '%' and stops at "%&", the same records load_record_form scans. Either way each name is the line minus its marker character, trimmed. Names past PFILE_MAX_FORMATS (500) are dropped. The loop keeps reading to the end marker instead of breaking early, which costs little and keeps it simple. The stream is closed before the record file is reopened on the same path, matching how the loader already does it.

There is also a correctness issue in pfile_apply_board_format. pcb_end_record now caches the end of the element chain in chain_end_hint. It accepts the hint when it is at least the first element record, within the record count and not an element. The store also counts erased elements so that reuse scans can be skipped. When a new board or a moved drawing rewrites word 1 of record 1, both caches describe a chain that no longer exists. A stale hint could even pass the check and point past real elements. So after writing new_first I call pcb_forget_chain_end, which clears the hint and marks the erased count unknown. That is cheaper and less fragile than trying to recompute either cache in place.

Edge cases: a missing file must give PFILE_CANT_OPEN and an empty list. A file whose first line cannot be read gives PFILE_CANT_READ. A record file with an unparsable or out-of-range length also gives PFILE_CANT_READ. An empty text line is skipped rather than indexed. A file with more than 500 formats must yield exactly 500 names, the last being the 500th in file order.

Tests should cover the existing record.frm and text.frm fixtures for exact names and order, a "#x" header for PFILE_CANT_READ, a missing file for PFILE_CANT_OPEN, and a vector seeded with "stale" to show it gets cleared. A generated file of PFILE_MAX_FORMATS + 5 formats should pin the cap and the name of the last entry. The existing default-name and record-form load tests should keep passing through the refactored helpers.